The thumbnail worker, the group fetcher and the news readers each own a bare thread and repeat the same start, join and "is it still running" bookkeeping. The thumbnail worker should follow the same shared thread rules as the others, without changing its behaviour.

Today ThumbnailWorker starts a std::thread in its constructor and relies on std::thread throwing std::system_error when no thread can be created. That throw matters because producers wait for the databases that run() opens, so a worker without its thread must not exist. stop() sets m_stop, wakes the worker, returns early if the thread is not joinable, then joins. After the join it saves the queue state on the calling thread, and that must happen only once. The reader and group-fetch records are moving to a shared WorkerThread, so I switch m_thread to it as well. It stays the last member, so it starts only once everything above it is ready.

WorkerThread::start reports failure by returning false instead of throwing, so I throw std::system_error myself with EAGAIN in the generic category. That keeps the constructor's contract and needs the system_error header. In stop(), join() returning false replaces the joinable check. That probably means the thread was stopped before, and a second stop should return without repeating the post-join work. A test should pin down that a failed start still throws, and that a repeated stop does nothing further.